The dialog sources are not laid out consistently with the rest of the project's formatting rules. An include sits out of alphabetical order. Some calls run past the column limit or wrap awkwardly. One-line function bodies are crammed onto the signature line. Bring this help dialog, and its siblings across the widgets and forms, into line with the standard style, so that running the formatter produces no churn and reviews only show real changes.

The help dialog TfrmGuida currently includes "widgets/Picture.h" ahead of FixedWindow.h and LinkLabel.h, which breaks the sorted include block. The LinkLabel construction for lnkWeb wraps its arguments mid-list in a way the formatter would redo. btnChiudiClick is written as a single-line body. None of this changes behaviour. It is purely layout that disagrees with what the formatter probably now enforces: sorted includes, short functions never on one line, and argument packing up to the column limit. I move the include into order, rewrap the LinkLabel call so the string arguments break cleanly, and expand btnChiudiClick onto three lines.

I could hand-tweak only the worst offenders, but applying the same rules everywhere is the point. The same treatment has to go to TfrmInfo, TfrmSplash, TfrmMenuListini, SectionMenu, LinkLabel, Picture, LogoBand, TfrmCambiaPassword and the others. That includes splitting one long stylesheet literal into adjacent string pieces, which compiles to the same text. No test is needed beyond confirming the build is unchanged and a formatter check passes cleanly.